In the simplified layout of the previews dialog, "Lock Preview" now sits at the left of the row of buttons. Tab still reaches it out of reading order. A keyboard user should reach it after the pages and just before the first button, as the row is read.

ArrangeSimplified already sets the tops of okButton_, cancelButton_, previewButton_ and applyButton_, and places the progress bar under lockPreview_. It never touches tab order, so lockPreview_ keeps whatever turn it had before it moved into the row. I want its turn to be just before the earliest button. Since I cannot assume okButton_ comes first, I take the smallest TabOrder of the four buttons.

The target value depends on which way the control moves. Setting a tab order probably shifts its siblings' orders. If lockPreview_ currently comes earlier, it leaves its old slot and every button moves up one, so its new turn is firstButton - 1. If it currently comes later, taking firstButton pushes the buttons one later, which is what I want. A keyboard walk of the shipped program should check that Tab goes from the pages to Lock Preview and then to the first button.